Several files in the tree are not in the layout our formatter produces. The mismatches are trailing-comment alignment in this header's observation-item defines, long lines that should wrap, and short functions crammed onto one line. This makes formatter runs and review diffs noisy. I want the code brought into the formatter's canonical style, with no change in behaviour.

In this header, the trailing comments on MBO_OBS_ITEM_HORDIST, MBO_OBS_ITEM_CLEAR_IH and MBO_OBS_ITEM_CLEAR_TH are padded out to a wider column than the formatter wants. The formatter aligns trailing comments on consecutive lines to one column just past the longest code on those lines. The extra spaces look like hand padding. The fix is purely whitespace. The macro values 3, 6 and 7 and the comment texts stay exactly as they are. Only the spacing before the // closes up to the formatter's column.

I'm doing this by running the formatter across the tree rather than hand-editing. Other files have the same kind of drift, which comes from the column limit and comment alignment. The formatter joins a wrapped signature that fits onto one line, splits one-line function bodies, breaks up the GPS covariance values table, and realigns comments in other headers. No test needs to change beyond whitespace. The existing tests should pass unchanged, and a formatter check should report the tree as clean.